The hub's news is not really there yet. The news pop-up and the news page are bare generic pages with nothing behind them, so the news entry in the main window stays hidden, and no news from the push-news feed ever reaches the user. We want a working news pop-up and news page filled from the feed. The feed should load without freezing the window, and an item should be marked read once closed. A "don't show again" choice should be honoured. The app must still close cleanly while the feed is loading.

Today the window table holds both frmNews and frmActualites as plain TFenetre pages built from layouts, and the interface controller treats the news page like the tutorials page. It has an afficheFormEnfantActualites that just calls initForm and centres it. The real pop-up and page are dedicated classes, so the table now holds them under their own types. That breaks the brace-initialised loop in fermeFormsMain, because every element must share one type. frmActualites has to be cast to TFenetre * there, as the other typed windows already are. The controller also needs the Actualites and News headers.

I keep the news operations together in their own source file of the interface controller rather than growing this one. So afficheFormEnfantActualites moves out of here, now typed on the page class, alongside the pop-up display, the link, image selection and close handling. The feed is fetched off the window's thread, like the catalogue load and the copies. So the destructor has to ask the news load to stop, FChargementNews->demande(), next to FChargement and FCopiesEnCours, or a late fetch could outlive the controller.

The feed arrives asynchronously. When it lands, the pop-up should probably not jump over a page the user has already chosen. So I count navigations in selectLayoutFromMain, incrementing FNavigations only after the sender's page tag proves valid, so a rejected click does not count. The load can then compare the count against its value at start. A test should check a few things. When a page has content, its entry stays visible; the news page now always has content, so btActualites stays shown while the tutorial entries stay hidden. Closing the controller with a load still running should end cleanly.